The dialog tests wait for the dialog to finish resizing, and so do tests elsewhere in the suite. Each of these waits stops at Qt's fixed default timeout. On a slow or loaded machine, such as CI, the condition may still be settling when the wait runs out, and the test fails spuriously. Every such wait should use a single project-wide time limit that can be tuned in one place.

In settingsButtonsStayRight, the test resizes the dialog 600 pixels wider. It then uses QTRY_COMPARE to wait until the cancel button's right edge sits at the dialog width minus the margin. In helpRefusesToShrink, the test resizes the dialog to 200 by 150 and uses QTRY_VERIFY to wait until the help text keeps at least 680 by 600. Both macros poll with Qt's built-in default timeout. Window managers and offscreen platforms apply resizes asynchronously, so how long this takes depends on the machine. The same pattern appears in the main-window, loader, settings, device-pixel and fidelity tests.

I could put a larger literal in each call, but that scatters magic numbers across files. I prefer a shared deadline.h header that defines conditionDeadline. Each file includes it and switches to the _WITH_TIMEOUT variants of the macros. That keeps one knob and leaves the conditions themselves unchanged. The plain QCOMPARE and QVERIFY checks that follow the waits stay as they are, because they only run once the waited-for state is reached. conditionDeadline needs to be a value the _WITH_TIMEOUT macros accept, probably milliseconds or a duration; I still need to check which form the Qt version in use expects. Nothing new needs testing; the existing tests should keep passing, just more reliably.